When ingesting a replay, the frags and vehicles blocks are each parsed twice: once just to check whether they read as an object, and again by the pass that walks them. The early check also decides the "unfinished" classification on its own terms and gives a fixed reason. A battle without results should be recognised by the pass itself when the block is not JSON at all, and the reason should say what the parser found.

Right now Ingestion::Run calls ParseObject on blocks->FragsBlock and, if that fails, returns Unusable with ReplayClass::Unfinished, "Вышел", kUnfinishedFolder and the text "the frags block is no object". Only then does it call FragsPass on the same block. VehiclesPass gets the same treatment with blocks->VehiclesBlock. So every usable block is parsed twice. The early gate also decides "unfinished" by its own notion of failure, which may not match what the pass later reports as PassStatus::NoObject (a Beep with MemberNotObject) or a Fault. Because of the gate, the pass's own parse failure never reaches the caller, and the fixed message hides what actually went wrong.

I'll drop the pre-check and let each pass report the case itself. FragsPass and VehiclesPass need to return a PassStatus::NotJson status with a description when the block does not parse as JSON. I'll have to check that the status and that return path exist in the passes and add them if not. Run then maps NotJson to the same Unusable result as before, with the reason built as "frags: " or "vehicles: " plus the pass's description. The NoObject-to-Beep and other-to-Fault branches stay as they are, and the include of replay/json.h can go. The comment should say "no JSON at all". Tests should pin down three things for both blocks: non-JSON text lands in the unfinished folder with the prefixed reason, valid JSON of the wrong shape does not, and a good block still passes through.